The function that decides where the program keeps its settings, default list, list folder and readme is hard to read. It fills a mutable local field by field, and the per-user flag is computed first and only then branched on. I want each of the two layouts, portable next to the executable and per-user under the config and data homes, to read as one complete value. The resolved paths and the flag must stay exactly as they are today.

Today PlacesFor declares a ProgramPlaces, sets perUser to true only when the executable's folder is named QV_BIN_NAME and the installed readme exists, and then either fills the portable fields and returns early or fills the per-user fields. Because every field is assigned separately, a reader has to check that each branch sets all four paths. I plan to negate the condition directly using De Morgan: the folder name differs from QV_BIN_NAME, or the readme is not a file. That case returns a portable value. The fall-through returns the per-user value. Both are built with C++20 designated initializers, so each layout reads as one expression. I prefer this to keeping the local and only reordering the assignments, because the aggregate form makes a forgotten field easy to see.

The portable branch leaves perUser out and relies on value-initialization to make it false. So I still need to confirm that ProgramPlaces is a plain aggregate and has no default member initializer on perUser. Designated initializers must also follow declaration order, so I have to check that the fields are declared as perUser, settingsFile, defaultListFile, listFolder, readmeFile. The build must target C++20, which probably holds already but still needs a look. A test should call PlacesFor for both layouts. It should cover a matching folder without the readme, which must stay portable, and check every field, perUser included, against the current results.